Downloading a large run of files over SFTP is slower than the link allows. The parallel downloader only accepts a complete list of files up front, so the caller has to gather files into batches and wait for each batch to finish before it starts the next. Every batch boundary drains the pipeline and leaves the link idle, and thousands of small pictures suffer most. The downloader should accept files one at a time, as the caller produces them, and keep as many in flight as the host allows for the whole run. Memory should stay bounded regardless of how many files pass through.

Right now `ParallelSftp::Download` takes a `std::vector<FileToDownload>` and walks it with a `prossimo` index. It opens files until `aperti` reaches `limite` and reads their size, date and path from `percorsi[file]` at open time and at the attributes check. Because the whole vector has to exist before the call, the sync side builds batches, and each call ends only when its last file is closed. The link then sits nearly empty while the tail of one batch finishes and the next is being judged. With many small files, where latency dominates, those drains add up. I also want more in flight at once. `kFileInVolo` goes from 256 to 1024, since about a thousand small files are needed to keep a link with tens of milliseconds of round trip busy. `kLettureCartellaInVolo` goes from 16 to 64.

The alternative the code suggests is larger batches. That only moves the drain point and grows memory with the batch. Instead, `Download` will take a `NextDownload`, a callable that returns an optional `FileToDownload`, and ask it for another file each time a slot frees up inside `apri`. The caller can then feed a whole run through one call while it still judges files lazily. Numbering stays the same from the callbacks' side. The n-th file handed over gets number n through `numerati`, so `destinazione` and `finito` keep their `std::size_t` index.

Since there is no vector to index any more, I keep the descriptions of files that are still live in an `unordered_map` keyed by number. Each entry is inserted when the file is pulled and erased once it ends. A file can end in two ways: an open failure that will not be retried (Missing or Error), or the close sent after reading, right before `finito`. This keeps memory proportional to what is in flight rather than to the run. The case to watch is the host refusing an open for too many open files. That path lowers `limite` and pushes the number onto `daRiaprire`, so it must not erase the entry, because the reopen reads `dati.at(file)` again. `apri` has to prefer `daRiaprire` over pulling new files, so a refused file is served before the source advances. The size check (`previsti`) and the `dataMs` comparison both read from the map.

`apri` runs again after every finished file. So once the source has returned nothing, it will probably be asked again. The callable has to keep answering nothing, and the test helper `Given` does that. I also lose the ability to know up front that there is nothing to do. `LibsshTransport::DownloadStream` therefore can no longer return early on an empty list and always goes through `WithParallel`. That costs a little on an empty run, and I accept it.

Around this, the transport's `DownloadTogetherBatch` becomes `DownloadStream` with the same callable, and the header comment follows. The fake transport pulls from the callable and counts streams begun in `flussi`. The sync code needs rework to produce files on demand: it keeps folder listings for the whole call and limits how many finished files wait to be reported in order. That side still needs a careful look to make sure ordering and the pending bound hold.

Tests should cover several things. Indices must follow the order the source yields files. A file refused for too many open files must be reopened with its own path and size, and must end with exactly one `finito`, which the Collector's double-call counter catches. The changed-while-read check must still compare against the right file's data. An empty source must finish cleanly. On the sync side, a run should begin a single stream rather than one per batch.